The player's settings or tab pages sometimes show a visible tab with nothing on it, and the first tab is not the video page. Users should never see an empty page. Every visible tab should carry real controls, and "Video" should come first.

The player window holds a QTabWidget of pages. At least one visible page probably ends up with no child widgets, likely because its controls were moved elsewhere or are built conditionally, so the user lands on a blank tab. The page order probably also puts something other than Video at index 0. The fix belongs in the player code that builds the tabs. Empty pages should be hidden or not added at all, and Video should be inserted first. Reordering by hand after building is worse than building in the right order.

The test builds a player with no files via newPlayer and finds the QTabWidget. It skips tabs where isTabVisible is false, because a page may legitimately be kept but hidden. For each visible page it asserts that findChildren<QWidget*> is non-empty, using the tab text as the failure message. Finally it checks that tabText(0) is "Video". It needs the QTabWidget include.